The tests still reach straight into the main window's internals. They read members such as tbInfo, pageActions, pgMain, lblTitle and categoryButtons, and they read the scan dialog's controls the same way. That ties every test to how the window happens to store its widgets. The window's internals are meant to become private, and these tests would break or block that work. The tests should check the same visible behaviour through the window's public page-switching call and through widgets looked up by their object names. The ZipManager archive-naming test needs this too.

Right now the archive test in this file checks the info bar through Main_f->tbInfo. In several places it asserts that the bar is visible or hidden. To switch away to the About page and back to ZipManager, it triggers entries in Main_f->pageActions. Both of these are public data members of TMain_f. Across the other test files I'm updating, the same pattern shows up with pgMain, lblTitle, categoryButtons, popupPageItems, and the Data_f controls. The need is to stop tests from depending on those members, so the window can hide them.

For page switching, the window already offers showPage taking a ui::PageId. The fixture in this suite triggers pageActions for ZipManager too. So I'll use Main_f->showPage(ui::PageId(TMain_f::About)) and then the ZipManager one. That is not exactly what the old test did. Triggering the action goes through the menu and action path. Still, the assertion that matters is that coming back restores the info bar with "two.zip (1 files)", and that is a property of showing the page, not of the QAction. Another option would be to find the action by its text in PopupMenu1, the way the main window test does for its menu checks. But those items are disabled while the split view is open, so that route could quietly fail to switch at all.

For the info bar, I'll look up the QFrame named "tbInfo" with byName and check isVisible. I'll do that at the start, after the round trip to another page, and after RemoveFromList1Click. This assumes the frame really is a QFrame and really carries that object name. The duplicates test uses the same lookup, so it probably holds, but I should confirm the name is set in the window's construction. If the name is missing, byName probably returns null and the test would crash rather than fail cleanly. Text checks already go through infoText() and statusText(), so they stay as they are.

The test's meaning should not change. The bar is hidden before any archive is open. It shows the archive's name and file count. It comes back after visiting another page. It disappears when the open archive is removed from the list. Page-level members like page->btnExtract stay as they are.